Games played in the client are not recorded today, so a match cannot be watched again or checked afterwards. The client should record each game it plays as a demo by default, just as the dedicated server can record into a folder, and let the user turn this off.

Right now runFrame builds a const StepSetup holding only gameSetup.isServer and two null pointers, and runs the owed steps with afterGameStep as the per-step hook. That hook resets frameStart, checks for a network ending, delivers the step report and gathers input again. Nothing records what happened. On the server side, recording hooks in at two points. The setup gets attached to the recorder so the step loop's tap and exchange can see inputs and network traffic. Each step's result and stepMs are then recorded in the after-step hook. The client should do the same thing, but through a small app-level module that owns the recorder. That keeps frame.cpp free of the demo details.

So setup stops being const, and attachGameRecording fills its tap and exchange. recordGameStep is called after the step report is delivered and before input is gathered again. I expect both calls to do nothing when recording is off, and that still needs checking. Shutdown has to end the recording before the network goes down, and startup sets recording from the command line's no-record choice. A test should pin down that a recorded client game plays back and passes the demo verify path. It should also check that turning recording off leaves stepping unchanged.